A small hostile PDF can force the validator to build an enormous number of parsed objects. An object stream can decode to roughly a thousand times its compressed size, and every value parsed from it is kept in memory. Today nothing limits how much memory the parsed values of one load occupy. Such a file should be refused with a clear, dedicated error saying the objects are too large. The refusal should happen whether the document is loaded as written or from its repaired copy. The allowance should grow with the input's size, so ordinary documents are never affected.

Right now `load_document` sets up `pdf::LoadOptions` with the xref revision cap and `max_object_count`. Nothing bounds the memory the parsed values take. Object streams are capped on decoded bytes, but what those bytes parse into is not. The reader now exposes `max_value_memory` in its options and reports `value_memory_limit` in `LoadError` when the budget is crossed, so this file needs to feed it a sensible number and translate the failure.

I'm sizing the allowance from the input, as a floor plus a per-byte share: `kValueMemoryFloor` plus `kValueMemoryPerInputByte` times the size. Objects written out in the file cost only a few bytes per input byte, so a share of 16 leaves ordinary files far below the limit. Only stream-expanded content can approach it. A fixed cap would either be too tight for large legitimate files or useless against small bombs. The multiplication can overflow for huge inputs, so `value_memory_for` saturates: when the input size exceeds `(UINT64_MAX - floor) / per_byte` it uses `UINT64_MAX - floor`, and the sum cannot wrap. The function sits outside the anonymous namespace because the limits header declares it next to the constants, so I close and reopen that namespace around it.

For errors, `load_failure` checks `value_memory_limit` after the revision check and maps it to the new `PdfError::objects_too_large`, carrying the limit. In `load_preferring_repair`, a repaired copy that fails on value memory is a final verdict, just like `listed_objects`. The original bytes would parse the same values, so retrying them makes no sense. I return `load_failure` for it there. The repaired copy differs in size from the original, but `load_document` computes the allowance from whatever input it is given, so each attempt gets its own.

The work budget header now says the validated document adds to the floor by its size. So after a successful load in `prepare_for_validation` I call `work_budget::size_by_document(bytes.size())`. How that scales still needs a look on the work-budget side. For tests, the reader-level test pins the per-kind costs and the exact boundary: a limit equal to the measured memory passes, one byte less fails with the limit and its message. At this level I'd want a check that an over-budget document surfaces as `ObjectsTooLarge` with the computed limit, both from a direct load and from a repaired copy.